The kelo and mur programs read the same kind of parameter file, but each one carries its own copy of the code that reads it. That copy covers the counts, the data file, the title, the row and column flags when some points are not active, the graph options, the column names and the two options. Each also keeps its own copy of the members that hold them and of the code that prints them. A fix made in one run can easily be missed in the other. I want the parameter file read, checked and printed in one place, with both listings left exactly as they are now.

Today KeloRun::Run calls ReadParameterHead into a ParameterHead and then copies rows, activeRows, columns, activeColumns, factors, dataPath and title into its own nl_, nla_, nc_, nca_, nf_, dataPath_ and title_. It then works out flagsRead_ from head.HasFlags(), calls CheckNamesFit and reserves and reads the flags with ReadDigits. After that it reads graphs, pages, lines and deviations, one name per column, and the two options. The second run has the same block with its own members, its own ParameterRead wrapper around CheckParameterRead and its own PrintParameters that hands everything to WriteTableParameters. The two copies differ in only three ways: the file name, the word for points that are not active ("ilustrativas" in kelo, "suplementares" in mur), and how a column name is read and cleaned.

So I want a single type that owns the file's name, that word, the counts, the flags, the options, the data path and the title. It will read the head, check that the names fit, read the rest and print the parameters. Both runs have to reach these members often: Transpose swaps nl_ with nc_, nla_ with nca_ and rowFlags_ with colFlags_, and the counts also feed PlaneCount and the banners. Passing a head struct around and copying fields out of it is exactly the duplication I am trying to remove. I will make the runs inherit privately from it. The members then read as the run's own, keep their current names, and stay out of the runs' public interface. Composition with a member object would mean adding a prefix to every use, and that would make a small change touch many lines. flagsRead_ is set in ReadHead as nl_ != nla_ || nc_ != nca_. CheckNamesFit and WriteInvalidCounts become members and use those counts directly.

The name reading differs between the runs, so the shared reader takes a width: kelo reads each name with ReadText at 4 characters. Each run applies its own clean-up afterwards, PrintableName in kelo and ResultName in mur. Mur reads whole lines, so it probably needs a width that means "the whole line". I still need to check how ReadRest tells the two cases apart. The formatter for counts stays with the caller; kelo passes one that uses FormatI at width 4.

One ordering detail has to survive. When kelo.par holds flags, they are reserved and read before the data. When it does not, they are filled with 1 only after ReadData, because the data may change the counts. A helper, AllActive, will do that filling after the data, and it should do nothing when the flags were already read. Kelo also still needs CanHoldTable after CheckNamesFit, so that a short data file is read through without keeping the table. The labels for the flag reads must come out as "linhas activas e <word>" and "colunas activas e <word>", built from the notActive text. Otherwise the alerts will no longer match what the listings show today.

The header's ParameterHead, ReadParameterHead and the free CheckNamesFit and WriteInvalidCounts give way to the members. I need to check for any other callers, and whether WriteTableParameters is still used anywhere besides the new PrintParameters. The comment on x_ and the counts in KeloRun should now say that the counts held by the base are the file's until Transpose and the working table's after.

A test should run kelo and mur on parameter files both with and without flags and compare the listings byte for byte with the current ones. That includes the printed parameters, and the all-active flags when none are given. It should also cover the failure paths: a missing file, invalid counts (including the row and column counts in the alert), a file too short for its names and marks, and a failed read at each step, so that the alert names the right file and the right item.